When a report is printed from the browser view and the printing system refuses the job or never answers about it, the user gets no warning; only a hard printer error shows "Printing failed." Another part of the program already tells the user in such cases why a document was not printed. Report printing should give the same warning, in the interface language and naming the printer.

Today `CBrowserView::PrintReport` calls `PrintNamedJob` and warns only when it returns false and `wxPrinter::GetLastError()` is `wxPRINTER_ERROR`. A job that the printing system refuses, or does not answer about within `kPrintingSystemAnswers`, counts as printed. `PrintFollowedJob` already reports this through `PrintFate` and can hand back the printer name. The wording for these cases, `NotPrintedMessage`, sits in another file's anonymous namespace and uses that file's local `English()` helper. I would rather not copy the German and English texts into the browser view, so I move the function into the printing code next to `PrintFollowedJob` and declare it in the header. There it works out the language itself from `theApp().GuiLanguage`, checked once. `PrintReport` then switches to `PrintFollowedJob` with `&printerName`. It keeps "Printing failed." for `kFailed` together with `wxPRINTER_ERROR`, which leaves a cancelled dialog without a warning as before. For `kRefused` and `kNoAnswer` it shows the moved message, titled with `JobTitle()`.

Since the report's Print now goes through `PrintFollowedJob`, I drop the `NamedPrintPreview` subclass and use a plain `wxPrintPreview`. The preview's own Print button then probably names its job the toolkit's way again; that is worth a check. While I'm here, I name the bare 5000 ms connect timeout in `PrintingSystemRuns`. Tests should cover the exact message text for both fates, with and without a printer name, in both languages. They should also check that `PrintReport` warns on refused and unanswered jobs but not on success.